When reading data for the chart program, every line is converted from UTF-8 to Shift-JIS before it is classified, even plain ASCII lines. Most lines, including every record, are ASCII, so this conversion is wasted work on large files. Skip it when it cannot change the result, keeping classification identical.

Right now DistributionReader::Feed classifies conic lines directly, after cutting the comment. For every other program it runs Utf8ToCp932 on the line and classifies the converted bytes, falling back to the original text if conversion fails. The conversion exists because the chart program's length rule counts Shift-JIS bytes. For pure ASCII, UTF-8 and CP932 are byte-identical, so the conversion does nothing but allocate and copy a std::string on every line. Records are always ASCII, so that is the bulk of the cost.

A per-byte scan for anything at or above 0x80 is cheap. When no such byte exists, I classify the text view directly, the same way the conic path does. Any line with non-ASCII bytes still goes through the conversion, so length counting for Japanese text does not change. An empty line counts as ASCII under std::all_of, which is harmless. The cast to unsigned char matters, because char may be signed. A test should check that an ASCII line, a line with multibyte text whose Shift-JIS and UTF-8 lengths differ near the limit, and an invalid UTF-8 line all classify as they do today.